In AltoFormat::PutString, the test for "first half of a hyphenated word" is spelled out twice, once to decide whether the element needs more than the plain form and again to choose the HypPart1 substitution. It should read as one named idea, like lastOfPage, so the two uses cannot drift apart.

Right now PutString writes the content attribute. It then checks whether the word is a second part, whether `word.broken && word.partner >= 0` holds, whether it is lastOfPage, or whether glyphs_ is set. If none of these holds, the element is finished in the room reserved above. Inside that branch, the same `word.broken && word.partner >= 0` expression comes back in the else-if that writes HypPart1 from the partner's whole word. Nothing is broken yet. But if someone edits one copy and not the other, the element could skip the Commit path for a first part, or take it and then fall through to the wrong substitution.

I'll hoist the expression into a const bool firstPart, computed next to lastOfPage, and use it in both places. Behaviour must stay exactly the same. A broken word with no partner (partner negative) is still not a first part. The order secondPart, then firstPart, then lastOfPage still decides which SUBS_TYPE wins. A regression test should confirm three things. A broken word with a valid partner still gets HypPart1 with the whole word's units. A broken word without a partner gets none. The rest of the ALTO output is unchanged.